When the tool only checks which sources would change, as with --check, the rewrite still builds the full new text in memory. On large files that is wasted memory and time. The check should only need the rewrite to succeed or fail, as a real run would, and keep no text.

Today TextWriter has two ways to write: through fd_ to a file, or through OpenMemory into a caller's string, which Flush and Write append to. A preview always opens memory, so a check that only asks whether sources would change still collects the whole rewritten source. I want a third mode, OpenDiscard, that accepts every byte and keeps none until Close or Abandon. The simplest way is to reuse the memory path rather than add a separate file-descriptor-style branch. OpenDiscard points memory_ at a private, always-empty discarded_ string and sets discard_, so IsOpen stays true and CopyFrom still reads through the same per-system copying path it uses for memory. OpenMemory has to clear discard_ again, and Flush and Write must skip the append when it is set.

The caller side changes too. RewriteFile should choose OpenDiscard when FOutput->KeepsTexts() is false, and the preview logic should move into PreviewRewrite. A test should check that a discarding writer leaves discarded_ empty after both buffered and direct writes. It should also check that CopyFrom still reports failure when the source changes, and that a later OpenMemory keeps its bytes.